Every vault command (read, write, begin account removal, complete account removal) opens with the same block: take the vault lock, bail with "Credential vault busy" if it is poisoned, compute the service name, and load the vault document. Each copy is hand-maintained, so a future command could easily get the order wrong or let the lock go out of scope before the commit. I want that opening step defined once and shared by all four commands, with the lock held for the whole command, while the commands keep exactly their current behaviour and error messages.

Right now each of credential_store_read, credential_store_write, credential_account_removal_begin and credential_account_removal_complete calls VAULT_LOCK.lock() and returns fail("Credential vault busy") on a poisoned guard. Each then computes vault_service_name(env.identifier) and calls load_vault_document(env.store, env.app_data_dir, service), forwarding any error as Err. After that they work from loaded->document and loaded->revision. The mutating commands also pass service and loaded->revision to emit_vault_changes. The guard is a local that lives until the function returns, and that is what keeps the read, the revision check and the commit under one lock. Nothing in the code ties those pieces together except the habit of writing them in the same order each time.

The obvious move is a helper that does the lock and the load. The catch is the guard. If the helper takes the lock internally and only returns the loaded document, the lock is released before the caller checks the revision and calls emit_vault_changes, so the load and the commit would no longer be atomic. The helper therefore has to hand the guard back to the caller. I'll return a small struct, LockedVault, that owns the PoisonMutex<>::Guard together with the service name, the optional revision and the VaultDocument. The caller then holds the lock exactly as long as it holds the struct. The struct and lock_and_load stay in an anonymous namespace because they are internal to this file.

I considered a callback style instead, where the helper takes a lambda and runs it under the lock. That would fight the early returns these functions use all over the place and make the error plumbing awkward. Returning the locked bundle keeps each command's body almost untouched: loaded-> becomes vault->, and service becomes vault->service.

This only works if the guard is movable, since it is moved into the struct and then through the Result. PoisonMutex<>::Guard still needs a look to confirm a move constructor exists and that a moved-from guard does not unlock on destruction. Otherwise the temporary in lock_and_load would release the lock early or twice. The service string loses its const so it can be moved into the struct.

Because the lock is taken first and the load error is checked after, ordering and messages are unchanged. In credential_store_write, the field validation on data still runs before the lock is taken, as it does today. old_document stays a reference, now into vault->document, which remains valid while vault lives. In credential_account_removal_begin, the idempotent early return for an existing receipt keeps using the loaded revision. The revision check there still runs after new_document is built, as before. emit_vault_changes takes the same arguments as before, so no other call site changes.

Tests should check that each command still returns "Credential vault busy" when the lock is poisoned. They should check that load failures propagate unchanged, and that the conflict path still returns kRevisionConflict. The key test is concurrency: two writers with the same expected revision must still get exactly one success and one conflict, which shows the lock is held from load through commit. The completed-receipt and existing-receipt early returns should still report the pre-existing revision.